The options screen is gaining one more row, probably for the player's stage packs. The touch test that taps the effects row and then Back still aims at the old Back position. Without an update, the taps miss Back and the test no longer checks leaving the screen by touch.

Today TapsChooseChangeAndLeave builds its Back tap from the line bits 1, 8 and 16, which is line 25, in column 2. The comment says Back is the last of 24 rows. Cells are 20 by 16, and the effects row, the third row, starts at y 34 and sits in line 4, so row n lands in line n + 1. With one more row, Back becomes the 25th row and moves to line 26. I change the bits to 2, 8 and 16 and fix the comment to match. Column 2 stays the same. I could have the test work out the line from some layout helper instead, but the test deliberately spells out raw touch bits, and I keep that style.

The effects tap stays on line 4 and column 15. That only holds if the new row comes after the third row, which I still need to confirm where the row is added. The test should still show one effects change and a clean exit through Back, with exit code 0.